A newly created machine cannot be given any further drives, so software that looks for a removable stick, a CD-ROM or a small nearly-full disk cannot be tried against one. `kst-machine create` should accept `--drive` specs such as `D:fixed,size=2M` or `E:removable,host=/path`: a letter, a type, an optional size and an optional host folder. Each drive should appear with its type, store files in its own folder, and report free space within its size. A bad spec should be refused with a reason that quotes it, and no machine should be left behind.

A created machine's drive letters, types and free space come from the prefix the machine lives in. The existing tests in this file set up a machine through `CreateMachineOptions` and `TempPrefix`, then check `LogicalDriveStrings`, `GetDriveType` and `GetDiskFreeSpace` against it. My tests will expect only C: and Z: besides the added drives, but I still need to confirm that default in the code. The extra drives must fit into that model without changing how C: and Z: behave.

The parsing needs to be a single function, probably `ParseExtraDrive`, that fills a drive description and an optional error string (callers may pass nullptr). The command-line tool and the tests can then share one grammar. The letter and the type are case-insensitive, so "e:removable" and "G:FIXED" are accepted. The known types are fixed, removable and cdrom, and "floppy" or "remote" is refused. C: is already taken. A spec with no colon, or with nothing after it, fails, and so does a digit where the letter should be. Every failure message has to contain the spec itself. A user who passes several `--drive` flags can then tell which one was wrong.

Options come after the type, separated by commas. `size=` takes a plain byte count or an M suffix. Zero and unknown suffixes like Q are refused. `host=` must be an absolute path, and unknown keys such as "colour" are errors rather than being ignored. One subtle case is a host path that contains a comma. I considered splitting strictly on commas or adding an escape syntax. I'll choose the simpler rule instead: `host=` takes the rest of the spec, so "host=/srv/a,b" names the folder "/srv/a,b". I'll document that `host` comes last.

A drive without a host folder lives inside the prefix, under the pattern drive_<letter> (for example drive_d). A drive with a host folder maps straight onto that folder, so a file written as E:\b.txt appears as b.txt in the host folder. Free space for a sized drive is its size minus the bytes stored under its folder. I'll count by walking the folder rather than relying on real filesystem quotas, which aren't portable or even available. The answer has to be the same when asked for a subfolder like D:\sub. The caller-available and total-free values both equal that remainder. A drive without a size reports the space of the disk underneath it.

Other parts have to change with this. `kst-machine create` needs a repeatable `--drive` option, in both the separate and the `=` forms. A refused spec exits with code 2, names the spec, and leaves no machine.ini. `kst-machine info` has to list each extra drive with its type, its folder and its size when one is set. The machine's stored configuration probably needs to keep the drives so that a later session sees them; that is worth checking in the machine.ini reader and writer.

The tests should pin down a table of accepted specs with their exact letter, type, size and host. A table of refused specs should check that each error quotes its input. An end-to-end case should check drive order in `LogicalDriveStrings`, the reported types, the default folder path, a write through the host mapping, and a 1M drive dropping to 768K free after a 256K file. The host folder is named with the pid so that parallel runs don't collide.